The report benchmarks all hardcode "030101" as the start of the report period, and several of them share one kept-database folder name. That makes the period impossible to vary between runs and lets the benches reuse or overwrite each other's databases. Each bench should use a common, adjustable period start and keep its data in its own distinct folder.

Right now benchMoneyReports passes QStringLiteral("030101") as the second argument to spr_GardeshAghlam_SarJam. The same literal appears in the profit-and-loss, price comparison, stock dispatch, turnover and slow-moving benches. compareWithRaw takes no folder name, so I can't tell which folder this bench keeps its database in. Some sibling benches use "stocktaking-bench", which probably lets unrelated benches share a database. I will route every period start through reportbench::periodStart() so the value has a single source. The end date "031230" stays literal here, since only the start needs to vary.

compareWithRaw and overReportFiles need a new parameter for the kept-folder name. This bench passes "reports-money-bench". Every caller of these two helpers must be updated, and the helpers themselves still need a look to confirm they use the name for keptFolder. A test should confirm that the procedure still returns rows when given periodStart()'s value and that each bench writes into its own folder.